While settings are being uploaded to a connected device, the main window's connection status line gives no sign of it. The status should show that an upload is running, so the user knows not to interrupt. Once the upload finishes, it should go back to the plain connection text.

Today the status label shows the port, baud rate and device type, for example "Подключено: MEM0, 115200 бод, Korvan K1". It does not react to the device session's upload activity. The session already emits UploadStarted and UploadEnded with a TString argument, so the window only needs to listen to those signals. I want the label to append ". Загрузка в устройство…" when an upload starts and to drop that suffix when it ends. The session is reached through app.connection->Session(). Rebuilding the label from the stored connection description is probably better than mutating its current text. That keeps the suffix from being doubled if UploadStarted arrives twice. It also means an end without a start, or an end that carries an error string, still leaves the plain text.

The connection code must wire these signals to the status label in a place that survives reconnects. It is worth checking whether the UploadEnded message, when it is not empty, should also be shown somewhere else. The test should connect a device, emit UploadStarted and check that the label has exactly the appended text. It should then emit UploadEnded with an empty TString and check that the label is back to the plain connected text.